Every numbered packet (register, station-list requests, get-data, clear, data-mismatch and the rest) takes its sequence number from one hidden process-wide counter. Because of this, tests that build packets affect each other's numbers. A program also has no say over which counter its requests draw from. The numbering should belong to whoever sends. Each program keeps one counter and passes it to whatever builds its numbered packets. Tests should be able to start from a fresh count.

Right now `SequenceCounter::instance()` hands out a function-local static. `BuildHeader` calls `take()` on it after zeroing the buffer and writing the header, then writes the result at `wire::kSequenceOffset`. That hidden global is the real problem. Any test that builds a register or mismatch packet shifts the numbers seen by every later test. Nothing in the signatures tells a reader which builders consume a number. I'm removing `instance()` and making `BuildHeader` take a `SequenceCounter&` as its first parameter. `BuildDataMismatch` gets the same parameter, and so does every other numbered builder that sits on top of `BuildHeader`: `Numbered`, `BuildRegister`, `BuildStationListRequest`, `BuildGetData`, `BuildGetDataV2`, `BuildClear` and `BuildSystemRegister`. Unnumbered builders such as `BuildAck`, `BuildKeepAlive` and `BuildGetResponse` keep their signatures. I'm not keeping a default argument that falls back to a global, because that would leave the shared state in place. The class comment should now say the counter is owned by the sender, one per program, and safe to take from any thread. The relaxed atomic `fetch_add` already gives that.

The callers have to change as well. The hub and any command-line sender should each own a counter and pass it down; I still need to check how each one holds it. Test helpers such as `WithHeader`, `Sized` and `Catalogue` can create a local `SequenceCounter`. Tests should pin two things. A fresh counter's first packet carries sequence 1. Consecutive packets built from the same counter increase by one. It is also worth checking that the counter wraps from 65535 to 0.